Exporting a track from the file list can overwrite a file the user already has. If the user types a name without an extension, for example "t3", the save dialog only checks whether "t3" exists. The export then writes "t3.gpx" and replaces an existing "t3.gpx" without asking. The export should ask before replacing the final file name whenever that file exists. Answering no must leave the file untouched. Names typed with the extension already on them must not be asked about a second time, since the dialog has already asked.

Today the export command takes the path the save dialog returns and appends the chosen format's extension when it is missing. The dialog's own overwrite prompt only checks the name exactly as typed. As I read it, once the extension is added nothing checks again, so an existing file under the final name is replaced silently. The fix belongs where the name gets its extension. When the name had to be extended and the resulting file exists, the command should ask the host a yes/no question that names the full final path. On no, it returns without writing.

I won't turn off the dialog's native overwrite prompt and handle every case myself. That prompt is already correct for fully typed names, and its look varies by platform. Asking only when the extension was actually added avoids asking twice. The cases to pin down are:
- "t3" with "t3.gpx" present and the answer no: one question, content kept.
- The same with the answer yes: one question, file rewritten as GPX.
- "t3.gpx" typed with that file present: no extra question.
- "t4" with nothing there: no question, "t4.gpx" written.

The question text must contain the final path. No error messages should appear in any of these runs.

The fixture's fake host has to record questions and return a set answer, and the save filter must point at the GPX converter. A real-window test with the KML default should cover the same behaviour through the actual dialog. It should show that exactly one extra message appears and that the existing file's bytes stay unchanged.